The cell-tracking result writer produces masks and res_track.txt but no per-frame table of where each labelled cell is. We want a tracks.csv beside them: one row per label per frame with parent and position, plus segment area and mean intensity where known. This is for downstream analysis without re-reading the masks.

Today the writer labels each frame's sightings through the lineage and writes a mask per frame. At the end it writes only the lineage file. For the table, every sighting with a non-zero label in write_frame becomes a row. The row takes the label's parent from lineage_.segments() and the track's position. The measures come from a SegmentFeaturesState on the contact, when the contact has one. Newborns and coasts without features get empty measure cells. The 3D writer adds a z column, so the table needs the dimension at construction. I write the table before the lineage, because the lineage's presence is what marks a complete result. The open, write and check steps move into a small helper shared by both files.

Beyond the writer's own unit tests, the random-pipeline validity test should pin down the row count. tracks.csv must have exactly one header plus one line per frame each label spans. That is the sum of end − begin + 1 over the lineage segments. A coast with a gap starts a new label, so I expect every spanned frame to carry a row.